When a chooser command's argument is long, such as a setdir folder path of several hundred characters, the line sent to the dialog program gets cut short and loses its newline. The next command, like exit, then runs into it and is never recognised. Long arguments should arrive whole, each ending its own line.

Today chooser_request formats the command into a fixed stack buffer of kChildCommandMax + 32 bytes with snprintf. It then hands the buffer to child_write. When the argument is longer than that space allows, snprintf truncates silently, and the trailing "\n" is the first thing lost. The child then sees "setdir /data/ddd…" followed directly by "exit  \n" on the same line. So exit is never honoured and the dialog keeps running. I could enlarge the buffer or reject over-long arguments, but any fixed size just moves the limit, and refusing a valid path is worse. Building the line as a std::string sized to fit removes the cap entirely. The word and the space-for-null behaviour stay as they are.

A test should send setdir with a folder of about 700 characters. It should check that the return value equals the folder length plus 8, which is "setdir " plus the newline. Then it calls chooser_exit and polls until dialog_running clears. The log must read the full setdir line followed by "exit  \n". Whether child_write copes with large writes probably needs a look.